Decoding a uuencoded file or mail part gives garbage today. Real uuencoded text opens with a "begin MODE NAME" line and closes with an "end" line, and the decoder reads both as body lines. Pasted uuencode should decode cleanly as it normally appears, with that framing present. Text with no framing should keep decoding as it does now.

UuDecode starts at offset 0 and skips line-end bytes. It then treats the first byte of every line as the length character and decodes the groups after it. Decoding stops only after the first line whose length is not 45 ('M'). So a leading "begin 644 name" line is read as a short body line: 'b' becomes a length, the rest becomes bogus bytes, and decoding ends right there. A closing "end" line would likewise be read as data. To fix this I skip any empty lines at the start, check for "begin " with the space, and if it is there I jump to the end of that line. Otherwise I start at 0 as before. In the loop, a line that is exactly "end" (followed by a line end or the end of the input) ends the decoding.

I'd rather do this inside the decoder than strip the framing in the callers, so that every caller gets it. The header comment describing the uuencode rules has to say this too. Tests should cover: framed input, unframed input giving the same output as today, blank lines before "begin", "end" with no trailing newline, and a line like "endx" that must not stop decoding.